Reading or writing a stored skin setting means spelling out its section and key separately, and wrapping each in QLatin1String, every time. That repetition lets a key get paired with the wrong section. Each setting should be named once and used directly wherever it is read or saved.

Today saveSkinKey takes a raw const char* and always pairs it with Keys::Section::Skin before handing both to Seams::publisher().save. isSkinSelected builds a section string and then calls Store::get twice with the section, a QLatin1String key and an empty QString default. The same pattern shows up in frmMain::Form_Load, in the test helpers and in SkinFixture::select. Because the key carries no section of its own, the caller has to know which section it belongs to.

I want each key to be a typed entry that knows its section and name. Then saveSkinKey takes a Keys::Entry<QString> and passes sectionText() and nameText() to the publisher, and isSkinSelected becomes a single call to isValidSkin(Store::get(Keys::Skin::Dir), Store::get(Keys::Skin::Name)). This relies on Store::get falling back to an empty string by default, as the explicit QString() did before; I still need to confirm that. The other callers, including frmMain::Form_Load, the test helpers and the fixture, move to the entry form as well, through Store::get, Store::saveKey and Store::getText. The tests should check that a stored dir and name still read back unchanged.